After each swap, the present-and-pace step clears only the color and depth buffers. On Mesa, clearing the depth half of a packed depth/stencil buffer alone is slower than clearing the whole buffer. We want the frame-start clear to be faster without disturbing the shadow pass's stencil counts.

Right now PresentAndPace flushes, swaps the window buffers, and then clears with only GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. The stencil buffer holds only the shadow volume pass's counts. I expect that pass to clear them itself when it ends, though I still need to confirm that in the shadow code. If it does, adding GL_STENCIL_BUFFER_BIT outside the pass changes no visible result and lets Mesa clear the packed buffer whole. The exception is a present that happens while runtime.scene.shadowVolumeMode is set, for example a fade drawn during the shadow pass. There the counts must survive, so I build the mask conditionally and don't clear the stencil buffer unconditionally.

The test fills the stencil buffer with 7 using glClearStencil and glClear, then calls PresentAndPace once with the mode off and once with it on. It reads one back-buffer pixel as GL_STENCIL_INDEX and expects 0 when the mode is off and 7 when it is on. It resets the clear value and the mode afterward so later tests aren't affected.